Finding the first identifier slot in a line is slower than it should be on ordinary short lines. Today every run of identifier bytes is passed to the run lookup, even runs too short to hold any registered identifier, and each byte costs a data-dependent branch. Most lines are short, so this sits on the hot path. The result must stay exactly the same: the lowest matching slot, or -1 when nothing matches. The test against one plain search per identifier should also cover texts both short and long.

`firstSlotIn` walks the text byte by byte. It skips bytes that are not in `inRun_`, collects each run of bytes that are, and ORs `occurringInRun` for every non-empty run into `found`. Only `shortest_ == 0` returns early. So a text shorter than the shortest identifier is still scanned. Runs of one or two bytes, common around operators and punctuation, also pay for a lookup that can never match.

For texts of at most 64 bytes I can pack the run membership into one `uint64_t`, one bit per byte. ANDing it with itself shifted right 1 to `shortest_ - 1` times leaves bit i set only where a window of `shortest_` run bytes begins at i. I keep only run starts (`inRun & ~(inRun << 1)`) that also have that property. Then I loop over them with `countr_zero`, take each run length with `countr_one(inRun >> start)`, and call `occurringInRun` on exactly the same substrings as before, minus the runs that are provably too short. The shift loop stops early once `longEnough` is zero. Texts over 64 bytes keep the existing scan unchanged, because a wider bitmap would need multiword shifts and that is not worth it for rare long lines. I also return -1 up front when `text.size() < shortest_`.

Edge cases to watch: bit 63 with `<< i` where i reaches 63 is still in range, and `inRun << 1` dropping the top bit is harmless. A run ending at byte 63 gets its length from `countr_one` running out of set bits there. The randomized agreement test currently builds texts from `random.pick(0, 10)` pieces. On every other iteration I'll raise that to 40 so both the short and the long path are compared against `firstSlotPlain`. That probably pushes some texts past 64 bytes, depending on piece sizes, which I should confirm.